When a data store fails to open, the error alert shows the failure description and, below it, either the recovery suggestion or the failure reason. Never both. Whenever a suggestion exists, the reason is dropped, so the user is told what to do but not what went wrong. That matters because the right fix depends on the cause: a database written by a newer version needs an update, not a reinstall. The alert should keep the suggestion in its place and still make the reason available, as details the user can open on request.

Today Alert::fromError takes error.recoverySuggestion as the informative text and falls back to the NSLocalizedFailureReason entry in userInfo only when the suggestion is null. An Alert carries no detailed text, and makeBox puts none on the QMessageBox. Whenever a store error has a suggestion, the reason is thrown away before anything is shown. In the open failure path the reason hardly exists to begin with: fatalErrorWithDescription is called with only a description, and the coordinator's error is logged and dropped.

I could squeeze the reason into the informative text beside the suggestion. That would crowd the message, and it mixes the two jobs: the suggestion says what to do, the reason says what went wrong. QMessageBox already has a detailed-text area behind a "Show Details" button, so I'll give Alert a detailed text with a setter and a getter. makeBox sets it only when it is non-empty. fromError keeps its current behaviour when there is no suggestion, and otherwise puts the reason in the detail. If the reason is empty, the detail stays empty and no details button appears.

Supporting work elsewhere: persistentStoreCoordinatorWithModel has to hand its open error back to the caller. fatalErrorWithDescription has to take a reason and store it, probably under the NSLocalizedFailureReason key that fromError reads. A small helper should build the user-facing reason from the coordinator's description and SQLite's "reason", leaving the path out. The header comments on fromError need updating too.

Tests should pin three things. First, a suggestion plus a reason gives the suggestion as informative text and the reason as detail. Second, a reason alone stays informative with an empty detail. Third, a site URL still adds the "Visit Site" button. For the real box, I'll set a detail and check that detailedText() matches. Setting it makes Qt add its own details button, so the expected button count grows by one. That button never answers, so the Return and Escape checks should still hold.